The comment blocks written into dump scripts (the file header with versions, date, server and database, and the per-table "Table structure" and "Dumping data" banners) live in the shared message table next to user-facing messages. They are script format, not messages, and should no longer be looked up or tested as message-table texts.

This test formats every interesting entry through MessageFmt or MessageText and compares it with the exact expected string. Three entries, SDumpDataHeader, SDumpTableHeader and SDumpHeader, are dump-script comment layouts full of "\r\n" sequences and "-- " prefixes. SDumpHeader even needs a separately built rule line of 70 dashes. They are probably only in the table because it was a convenient place for format strings. Now that they are leaving it, the cases that pin them here have to go, along with the local rule string that only SDumpHeader used. Otherwise the test no longer compiles or checks entries that do not exist.

The other cases stay as they are: the plain-count, two-name and no-argument SNoResultSet checks still show that texts come from the table with their arguments substituted. The exact dump output, including the double space before the table name in the structure banner and the CRLF line endings, should probably get its own test wherever the dump code now builds these headers. I still need to check that nothing else references the removed message IDs.